The size label is restyled and its tooltip is set again on every keystroke, even when nothing about the size limit has changed. It should only be touched when the over-limit warning actually changes, so typing does not keep re-applying its palette and tooltip.

Today `MainWindow::showSizeLimit()` runs at every keystroke. Each time, it builds a fresh palette, colours `WindowText` with `errorColour` when `editor_->textTooLongForString()` holds, and calls `setPalette` and `setToolTip` on `lblSize_`. In the common case nothing has changed, so all of this is wasted work. Re-setting the tooltip may also disturb a tooltip the user is looking at.

I plan to build the tooltip text first and compare it with `lblSize_->toolTip()`. If they match, I return early. The tooltip works as the state key: it is empty when the text fits, and it carries the limit message when it does not. That covers both the error flag and the value from `largestStringData()`. This probably relies on `messages::dataSizeOverLimit` never returning an empty string, which is worth checking. One edge case: a palette or theme change with no change in size state will not restyle the label until the next state change. A test should confirm that crossing the limit in either direction updates both the colour and the tooltip. In the same pass, `cmdString_Click` should build its too-long message once and reuse it, instead of calling `messages::tooLongForString` twice.